The real-display main window test expects F10 alone to open a menu popup. The wanted behaviour is that F10 only selects the menu bar and Down then opens the selected menu. The test should check that sequence, so a keyboard user can rely on it.

Today the test F10AndTabReachTheMenuTheTreeAndThePages types F10 and then waits for QApplication::activePopupWidget() to return a visible popup. If none shows up, it fails with "F10 opened no menu". That assumes F10 both selects the bar and drops a menu down. The intended behaviour is different: F10 puts the menu bar into a selected state without opening anything, and Down opens the selected menu. Under that behaviour, the test's single expectation is wrong.

I'll split the step in two. After F10, wait until Window->MainMenu->IsBarSelected() is true, with its own failure message. Then type Down and wait for the visible popup, with the message changed to say Down opened no menu. The two Escapes at the end stay as they are: one closes the popup and one leaves the bar. I still need to check that MainMenu exposes IsBarSelected. Checking the bar state first separates two failures: F10 not reaching the menu at all, and Down failing to open it.